The token library has no way to work with a key pair held in the token's working memory rather than in a container. The SKF external-key calls need this: generate an RSA or SM2 key pair on the token and get it back, export its public key, load a caller's key pair into RAM, and run the raw RSA private/public operation or the SM2 sign/decrypt against it. Without these commands, SKF_GenExtRSAKey, SKF_GenExtECCKeyPair, SKF_ExtRSAPriKeyOperation, SKF_ExtECCSign and SKF_ExtECCDecrypt cannot go through the device.

The RSA manager now builds APDUs only for container-based operations such as interactive signing and its cancel. There is nothing for the RAM key pair. The token exposes a small family of C0-class instructions for it. 80 generates, 82 exports the public key, 84 imports a pair, and 86 and 88 run the RSA and ECC operation. RSA and SM2 share the generate, export and import commands, told apart by P1 (1 for RSA, 2 for SM2). So I want one builder per instruction that takes a kind argument, rather than a parallel set in the ECC manager. The C entry points in the exported layer can then pin the kind and mode: RSA private is mode 1, public mode 0, ECC sign mode 0, ECC decrypt mode 1.

Each builder rejects a kind other than 1 or 2. Generation sends the bit count as a 16-bit field in a case 4E APDU and uses the longer generation timeout, RSA or ECC, depending on kind. Export is case 2E with Le of 0, so the whole response comes back. Import is case 3E and refuses empty buffers. The operation command is case 4E and accepts only mode 0 or 1. ECC decrypt is the one odd variant: it must prefix the payload with a 32-bit length, so that goes only where kind is 2 and mode is 1. The import flag in the RSA C entry is accepted and ignored.

Checks on key size and data length, such as 1536 bits or a 127-byte block, probably belong in the SKF layer, along with a helper that turns a private key into its CRT numbers. A test should round-trip both algorithms: an SM2 sign verified by OpenSSL and an SM2 decrypt of OpenSSL ciphertext, then an RSA private operation undone by OpenSSL's raw public operation. It should also cover the rejected lengths and bit sizes.